The main window shows the music library (file list, playlist tabs, add-files button, now-playing line) and the transport buttons, but none of them do anything. Playlists are not filled when the window appears. Double-clicking a row plays nothing. Play, pause, stop, next, seek, volume and mute are not wired, and the play modes are not kept in step between the playlist menu and the tray menu. A file handed over by a second start is only played, not added to the current playlist. The window should drive the whole library and transport, so the player can be used as intended.

Today the form builds its layout and then creates two timers itself: a 200 ms progress timer and a 37 ms precise paint timer. It wires the paint timer to the visualization panel and connects the tray's toggle, about and exit signals. Apart from the title strip, nothing else is connected. receiveHandOff records the path, emits handOffReceived for a library that does not exist yet, and calls playFile. playFile calls StartStream directly and starts the paint timer if the stream is playing and the window is shown. The library controls in m_layout are inert.

I want the window to own a small set of parts and wire them: a file pane over FileList, a look helper for the panes, a Transport for the toolbar controls, PlaylistPanes over MusicLists, a folder search, AddMusic for the add button, and a now-playing line. Transport should own both timers, because the progress tick is what moves the seek bar, advances rows and scrolls the name line. Keeping the timers in the form would split that logic. MPTime and TimerPaint stay on the form as accessors that forward to the transport, so ToggleWindow, changeEvent and the destructor keep working through the same names. The interval constants move with the timers. The form keeps only the tray balloon duration for the "playlist loaded" message.

Order matters in the constructor. The file pane's row icon has to exist before any part that draws rows, so I load m_rowIcon before building the layout. makeParts comes right after the layout, and connectParts after connectTitleStrip. The tray connections move into connectParts rather than staying scattered. The handoff path no longer needs a signal or a private playFile: it goes to AddMusic's userpro, which adds the file to the current playlist and plays it. The signal and playFile go away, and the header comment changes to match.

The play modes need care. The panes' menu items are registered with the transport as soon as it exists. The tray is built lazily, either after the window is first shown or when something asks for its menu or icon, or when a playlist load wants a balloon. So buildTray registers the tray's three items too. buildTray can now be reached from several places, so it has to return early when the tray is already built. Otherwise the items would be registered twice and the tray rebuilt. Loading a playlist clears the visualization frame and lets the transport decide whether the length label goes back to idle; a playing track keeps its length. The now-playing balloon measures the file on the line through MeasureLengthText, falling back to an empty string.

Teardown is the subtle edge. A row load probably runs workers that measure files through the audio library. So the parts must be deleted explicitly, and the timers stopped, before FreeAudio runs. Leaving them to QObject parent cleanup would run after the destructor body, which is too late. I delete AddMusic, the search, the panes, the transport and finally the file pane, since the transport, the panes and AddMusic hold references to it. FormShow calls fillMusicLists so the tabs appear with the window. The layout builder also has to change: the add button loses its instant popup, and the brand label becomes a link label.

Tests should check several things. A handed-off path lands in the current playlist and starts playing. Calling buildTray twice registers the tray's mode items only once. Choosing a mode in one menu moves the check mark in the other. A listLoading signal clears the panel frame. The rowAddedToPlay path both plays the row and sets the advance row. The timers reachable through MPTime and TimerPaint are the transport's, and they are stopped before the audio library is freed.